Object members in the JSON tree are plain pairs, so every caller writes `.first` and `.second`, which hides which is the key and which is the value. Members should carry named key and value fields, so that code walking objects, such as pointer lookup and patching, reads clearly.

In this file, `At` resolves a JSON Pointer by searching `value->members` for a matching key. `BrokenDocument` erases a member by key for a "remove" op, and it adds members through `parent->Add`. Both lambdas compare `m.first == key`, and `At` returns `&member->second`. Once `JsonValue::members` becomes a vector of a named member struct with `key` and `value` fields, these accesses no longer compile. So here I only rename them to `m.key` and `&member->value`. The search order, the null return when a key is missing, and the use of `std::erase_if` all stay as they are.

The struct has to be forward-declared before `JsonValue` because it holds a `JsonValue`. That is probably why the inline static factories move out of the header into the source file. Any other code that touches `members` with `.first` or `.second` still needs a look.

For tests, pointer lookup should still find nested object members and return nullptr for missing keys. A "remove" op should still delete exactly the named member and leave document order intact.